Several host tests each define their own identical helper that reads a whole file as bytes. The Persian file-name test, the document host test and the document file test all carry a private copy, and the preference host test reads its file inline through a stream buffer. Test code should share one way of reading a file's contents, so the copies cannot drift apart and new tests can use it without writing it again.

Right now the Persian file-name test has its own `ReadFile` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, which is why `<iterator>` is included. It uses this to load the example poem and then to compare the saved document and check the SVG picture and the preferences file. The same function appears word for word in the document host and document file tests. The test support library already gives tests `zvtest::WriteTempFile`, so the reading side belongs there too. I'll add `ReadFileText` next to it, in the harness header and source, documented as returning "" when the file cannot be read. An `ifstream` that fails to open yields an empty string, so that holds. The lookup could be refactored in other ways, but a plain free function matching `WriteTempFile` keeps the call sites obvious.

In this file I then drop the local helper and the `<iterator>` include and call `zvtest::ReadFileText` everywhere. `<fstream>` probably isn't needed here any more either, but I'll leave it until I've checked. The other test files get the same treatment, and the prefs test's inline `rdbuf` copy becomes one call. I'll also reword `WriteTempFile`'s comment, since it writes any contents and not only documents. Behaviour is unchanged: binary mode is kept, so byte-exact comparisons of saved files still hold. The existing assertions cover it, and no new test is needed.